When the line trace is switched on, nothing in the window's status label shows that a trace is running, and a trace fills the disk while it is on. The operator should see a clear mark on the status line whenever the line is being traced.

Today LProgress is written straight from the connect stage's text. The link statistics tooltip is set on the label in a separate place, and nothing combines them. This test, FiguresAndTraceOfAPoll, runs a poll with the trace on, and at present it expects the bare "Соединение установлено.". I want the label built in one place, RefreshStatus. It should put a trace mark in front of whatever main text applies: a fresh save note, else the journal, else the progress. It should also add the trace file to the tooltip alongside the link statistics.

A one-off prefix in ShowLineProgress is not enough, because the recording status and save notes also write to that label and would drop the mark. The mark is exposed as kmonTraceMark, so the test builds its expected string from the mark and not a copy of the literal. The test should pin down that, while tracing, the label reads the mark followed by the connection text. The tooltip checks for the request count should still pass, since the link statistics are still in the tooltip.